The process-ending policy (setting the end handler, and ending the run on out-of-memory or any exception) sits in the imaging layer's prompts header. The viewer and the shell pull in imaging only to reach it. That policy belongs with the platform code, so callers that have nothing to do with images stop depending on imaging.

Right now Viewer::guardedWindowProcedure wraps windowProcedure in imaging::endOnOutOfMemory, so that a failure ends the run instead of unwinding into the system's message dispatch. The viewer includes imaging/image_prompts.h for that one helper. The shell's guarded template and WinMain's setProcessEnd and endOnAnyException calls reach into imaging the same way. Whether a run ends on failure has nothing to do with images. I am moving those functions into a platform process_end header under the platform namespace. I am not leaving forwarding aliases in imaging, because aliases would keep the imaging dependency alive.

In this file that means swapping the include and calling platform::endOnOutOfMemory, and behaviour should stay identical. The player entry point still includes image_prompts.h, probably for real prompts, so the move has to leave those prompts in imaging. I still need to check every other caller and the build lists. A test should confirm that an out-of-memory error thrown inside windowProcedure still reaches the registered process-end handler.